Several source files each carry their own small printf-style helper for building strings. In this file there are two: a `Format` that prints one double into a fixed 64-byte buffer, and a `Date` that writes month/day/year. Other files have their own variants, some of which truncate silently at a fixed buffer size. I want one shared, size-safe way to format text that all callers use, so the behaviour is the same everywhere and long results are not cut off. The version and date strings shown to users must not change.

At present this file has an anonymous namespace with two helpers. `Format(const char*, double)` calls snprintf into a 64-byte stack buffer, which silently truncates longer output. `Date(int, int, int)` prints "%d/%d/%d" the same way. Other files do much the same: the faults code has a variadic template that sizes the output first, the params code has a `PrintFloat` with a fallback for large values, and some callers format straight into `char text[256]` or `char text[512]`. The project already has a properly sized variadic `Format` in the faults code, so I'm moving that into a shared `link/Format.h` header and having every file include it. That way there is one implementation to review instead of several copies that behave differently.

In this file the double case keeps its call shape, since the shared `Format("%.2f", double)` matches the old signature. Dates become `Format("%d/%d/%d", ...)`. Because the shared function is variadic and passes its arguments straight to snprintf, each argument must already be the type that `%d` expects. So I cast `monVerDay.value` and the firmware month, day and year fields to `int` explicitly. The old `Date` did that conversion implicitly through its parameter types. The `<cstdio>` include then goes away here.

Other files need the same treatment: the faults and params files lose their local helpers, the connection-check and data-path callers drop their stack buffers, and the advanced get/set code can use `CFloatParam::ToText()`. Tests should pin down that the monitor and application version strings still come out with two decimals, for example 2.86, and that dates still read as month/day/year with no zero padding.